The ports listing leaves out the COMn links of the working directory, even though serial:COMn uses those links before any others. When a COM number opens the wrong device, or opens nothing, a user cannot tell why. The listing should show every COMn link in the current directory. For each one it should say where the link leads, or else that the adapter is unplugged, that the links form a loop, that the link cannot be read, or that COMn is not a link at all. This must also appear when no serial ports are found.

The code that works out a COM link's target should also follow the one shared rule, so that both give the same answer.

At present, ComLinkTarget resolves dir/COMn on its own terms. It makes the path absolute, checks symlink_status, reads the link, joins a relative target to the link's parent and then tries weakly_canonical. This logic is private to this file. There is now a shared ReadComLink, described as the one place that resolves a COM number to a device, and it also tells apart a present device, an absent one, a loop, an unreadable link and something that is not a link. If I keep a second resolver here, the table can drift from what serial:COMn actually opens. So ComLinkTarget should call ReadComLink on the absolute directory. It returns empty for kComLinkNone and kComLinkNotALink, the same as today's "no link" answer. Otherwise it returns the resolved device, or the absolute target when no device is present. That matches the old fallback of returning the target when canonicalising fails.

The larger gap is that PortsTable reports only the window-program directories' COM names. It says nothing about the working directory, which serial:COMn checks first (the scan command documents the same order). I'll add a helper in an anonymous namespace. It lists ListComLinks for fs::current_path and returns an empty string when there are none, so the normal output does not change. Otherwise it adds a header naming the directory and one line per link. A present link shows its target, plus the device in brackets when that differs. Absent, loop and unreadable each get short wording. Anything else reads "not a link". The helper has to be appended to both returns of PortsTable. The "No serial ports found" case needs it most, because a link to an unplugged adapter is exactly when someone is puzzled.

There are edge cases. current_path can fail; I pass the error code and let ListComLinks handle the empty string, which probably means no links, though that needs a look. A link whose target equals its device should not repeat itself.

Tests should pin down several things. A directory with no COM links must leave the table byte-for-byte as before. Each state needs its own phrasing, using links to a present file, to nothing, a pair pointing at each other, and a plain file named COMn. The empty-ports message must still be followed by the links section. ComLinkTarget must return the device for a present link and the target for a dangling one.